The kernel header does not say what each of the five kernels computes or what happens when qubit indices coincide, such as a CX whose control equals its target or a CSWAP whose targets are equal. It also leaves index validation entirely to the caller, so a bad index can fail partway through a kernel after some amplitudes have already been written. I want each kernel's behaviour documented, including the degenerate cases. A broken index precondition should be reported as the view's out-of-range error before any amplitude changes.

Right now the header's only contract is a file-level note that the caller validates every qubit index. The five declarations, native_h, native_x, native_cx, native_ccx and native_cswap, carry no description. AmplitudeView already has a checked element access that throws std::out_of_range("n < this->size()"). Because the kernels make no check of their own first, a bad index can probably surface that error midway through a loop, with the array already partly changed. That is worse than an upfront rejection.

I'm moving the precondition next to the declarations. Each qubit index k must satisfy 2^(k+1) <= view.size(). Each kernel checks that, and the largest element it will touch, before its first access. A violation then throws the same out_of_range the view uses, and nothing has been written. I'm reusing the view's exception rather than adding a new error type, so callers catch a single kind of failure. The kernel bodies probably need those leading checks added, and callers that validate on their own should still be looked at.

Each declaration also gets a one-line statement of what it computes. H maps each pair to ((b + a)·f, (a − b)·f) with f = 1.0 / sqrt(2.0). For CX, c == t changes nothing. For CCX, a target equal to a control changes nothing, and c1 == c2 acts as cx. For CSWAP, t1 == t2 changes nothing. When c is one of two different targets, CSWAP swaps only if c is the lower of the two; I'm writing down what the pair loop does today, not endorsing it.

Tests should cover all of these cases. They should also check that an out-of-range index throws with the amplitudes unchanged. The access-specifier indentation is a formatting tidy only.